Loading a large list is too slow against its goals because each entry of a list is its own heap allocation: a list of many rows costs one allocation per row before any object work is done. I want list loads to make their plain entries with far fewer trips to the heap. The outcome must not change how entries behave. An entry taken out of its list must still live on, keep its key and be freed normally, even after the list itself is gone, and on any thread. AddressSanitizer builds must still catch use after free on entries.

Today TZorbelKey uses the ordinary class allocation. Every entry that TZorbelList::_Add makes for a plain list (FPlainEntries, exactly TZorbelKey) is its own heap block. For list loads that per-row allocation is a large part of the object work the benchmark measures, so I want a list to carve its entries out of chunks instead: one heap allocation per chunk of blocks.

The hard part is lifetime. Entries can leave their list through SetCollection(nullptr) and outlive it, and they can be freed on any thread. A plain arena owned by the list, freed in its destructor, would leave those entries dangling. So each block gets a small header naming its chunk, nil for the general heap, and the class-level operator delete reads that header. That way one delete path serves both kinds of entry. A chunk keeps an atomic Live count covering its blocks handed out and not yet freed, its blocks never handed out, and one extra while the list still fills it. Closing the current chunk releases the unused blocks plus that extra in one step. The chunk is freed when Live reaches zero, whichever release comes last.

I keep a plain operator new that goes to the general heap, so subclasses and other callers work unchanged. I add a placement form taking the list's TZorbelKeyChunks, plus the matching placement delete so a throwing constructor frees its block correctly. The header is aligned to the default new alignment, so entries stay aligned. A chunk is replaced when the requested block size differs or when it is full. Under AddressSanitizer everything goes to the heap so poisoning still works. TZorbelKeyChunks is non-copyable, and its destructor calls Close, so a dying list gives up its chunk.

TZorbelList needs an FKeyChunks member, and _Add must construct plain entries with the placement new. Both classes have to be forward-declared ahead of TZorbelKey. The test should load a list of many entries, detach a few from different positions, free the list, then check that each kept entry still has its key and no list, and free them. That exercises a chunk outliving its list. The benchmark also grows a bound peer so the gain can be judged.